If the window that owns the connect dialog is destroyed while the dialog is still open, the program can crash, because the dialog gets destroyed twice. That case should count as a cancel: return 1, leave the caller's values untouched, and keep the password empty.

Right now runConnectDialog puts a ConnectDialog on the stack with the caller's widget as its parent. If something deletes the parent during exec(), Qt deletes the child dialog with it. When the function then unwinds, the stack object's destructor runs on an object that is already gone. That is a double destruction. I want the dialog on the heap, tracked by a QPointer. After exec() returns, a null pointer means the owner took the dialog down, and I return 1 without reading anything back. Otherwise I read the values only when the result is Accepted, delete the dialog myself, and return 0 or 1 from the result.

Making the dialog parentless would avoid the problem too. But it loses centring over the owner, so the guard is the better fix. showAboutDialog uses the same stack pattern, so it needs the same fix. The test should delete the owner from inside the modal hook after typing a password. It should then check that the function returns 1 and that values.password still begins with a null byte. The repeating test helpers probably keep themselves alive through a shared_ptr cycle, so I'll have them hold only a weak reference.